In headless runs, a log, recording or terminal download that stops at a failed write is only reported as an ordinary message, and the run still ends as a success. Scripts then cannot tell that the saved file is incomplete. Such a run should end with status 1.

Today the headless front end handles every notice through showMessage, which writes the text to stderr and flushes it. A write failure from the logger, the recorder or the terminal download reaches it the same way as any other message, so nothing records that a file came out incomplete. The other side of the change gives the notices a dedicated fileWriteFailed call. Logging and TerminalBackEnd use it when a write or a close fails. In HeadlessFrontEnd I override it to set a m_writeFailed member, default false, and then hand the text to showMessage. The wording and the stderr output therefore stay the same, and only the outcome of the run differs. A writeFailed() accessor exposes the flag.

The code that picks the exit status still needs a look. It should return 1 when the flag is set. Once set, the flag is never cleared, so one failure anywhere in the run is enough. A test should check that the message still goes to stderr, that the flag becomes true, and that the run then ends with status 1.